The Qt-bound window helpers (the global show hot key, the prior-instance server and bringing a window forward) live in the platform layer, under platform/ui and the platform::ui namespace. They depend on QWidget and Qt events, so they don't belong beside the plain platform services such as atoms and mutexes. The main window's own Qt code sits apart from them. These helpers should be grouped with the rest of the Qt user-interface code, so the layering is honest. Their behaviour must not change: registration, refusal when another client holds the key, and delivery of the hot key event.

This test drives the X11 hot key code end to end. It includes the hot key header from platform/ui and calls platform::ui::RegisterHotKey and platform::ui::UnregisterHotKey with kModWin and the virtual key for Q. A small HotKeyWindow overrides event() and records ids from platform::ui::HotKeyEvent whenever the event type matches HotKeyEvent::EventType(). The cases check several things. The key reaches the window whatever lock keys are on. A key held by an OtherXClient cannot be registered or unregistered until that client goes away. The same key cannot be registered twice. An unregistered key is free for another client to grab.

The problem is where the code sits, not what it does. The hot key implementation filters native xcb events and posts Qt events to a QWidget, and the prior-instance server and BringForward are equally Qt-specific. Keeping them under platform implies they are low-level services alongside platform::GlobalAddAtom and the mutex, but they are really UI glue. I'm moving the hot key header and source, prior_instance, and the main window into a ui/qt directory, with the namespace becoming plain ui. The main window's hot key code still calls platform::GlobalAddAtom and GlobalDeleteAtom, which stay in platform. That is the split I want: platform primitives below, Qt UI above.

I could keep a forwarding header at the old path, or a namespace alias so platform::ui still resolves. The existing code makes that look cheap. I'd rather not do it, because it leaves two names for the same thing, and new code would keep reaching for the old one. There are only a handful of callers: this test, the main window's hot key file, the one-instance test, and probably the prior-instance and single-instance code itself. A clean rename touches each of them once and leaves nothing stale behind.

The rename here is mechanical. I update the include path, and every platform::ui:: qualifier becomes ui::, including the using declaration for kModWin and the static_cast to HotKeyEvent. One thing to check is name lookup. The test's helpers sit inside an anonymous namespace, and ui:: there resolves to the global ui namespace as long as nothing nearer declares a ui. Qt's generated form namespace is Ui with a capital letter, so it should not clash, but I still need a quick search for any other lowercase ui namespace or identifier in the project. Beyond that, the build files that list these sources and the test's include directories will need their paths changed. The hot key source's namespace block and its closing comment change with it.

The one-instance test changes the same way. PriorInstanceServer, BringForward, and the hotKeysNeedX11 check now use the ui namespace and the new include paths. The check that RegisterHotKey and UnregisterHotKey both fail without X11 stays as it is. The main window's event() override and RegisterShowHotKey and UnregisterShowHotKey only need their qualifiers updated.

No new tests are needed, because behaviour is meant to be identical. The existing cases already pin down what matters: a hot key event arrives with the registered id regardless of lock state, a grab by another X client blocks registration, double registration is refused, and unregistering releases the grab. If these all pass under Xvfb after the move, and the non-X11 test still sees both calls return false, the relocation has not changed anything.